CAlarmListDestCommRequest::Execute builds the addressee-name register address from m_number before checking that the number is in range. Out-of-range numbers get wrapped into a meaningless 16-bit address. The address should only exist once the number is known to be valid.

Right now Execute widens m_number to uint32_t, adds kAddresseeNameAddress, and truncates the sum to uint16_t. Only after that does it reject numbers that are negative or above 0xFFFF - kAddresseeNameAddress, setting kRequestBadAddress. The early return happens before the read, so no wrapped address reaches PellinReadStringAbsoluteA today. The problem is the order: a value that wraps sits in scope beside the check. The uint32_t cast exists only to make the wrap well-defined, and anyone who later uses address earlier or reorders the code would send a bogus register number. I'll move the computation below the guard. At that point m_number is known to be in range, so the sum fits in 16 bits and the widening cast can go. A short comment will state that an out-of-range number yields no address.

Behaviour stays the same, so a test should pin down the edges. Passing -1, or 0xFFFF - kAddresseeNameAddress + 1, should give kRequestBadAddress with no read attempted. A number of 0 should read at kAddresseeNameAddress. The largest valid number should read at 0xFFFF.